The rule for "does this name lead out of its folder" (".", "..", or a forward or back slash) is written twice: once inside the plain-file-name check and again in the dataset code. The two copies can drift apart. It should live in one shared place both use, with no change in behaviour.

Today isPlainFileName in the platform code rejects an empty name, "." and "..", and any name with '/' or '\\'. It also rejects control characters. The dataset code has its own helper, namesAnotherFolder, which tests the same separator and dot conditions. connectGameDatabase uses that helper to choose between the outside-folder message and the not-a-dataset-file message. Keeping two copies of one rule invites drift. The fix is to lift the folder-escape test into one exported platform function, leadsOutOfFolder, declared in the header next to isPlainFileName. isPlainFileName then becomes "not empty, not leading out, no control characters".

The dataset code drops its local helper and calls platform::leadsOutOfFolder instead. I keep the empty check and the control-character check outside the shared function, because the dataset caller wants only the folder part. The comment that ".." inside a longer name is harmless moves along with the rule. A test should confirm that isPlainFileName gives the same results as before for "", ".", "..", "a/b", "a\\b", "a..b" and names with control characters. It should also confirm that leadsOutOfFolder returns false for "" and "a..b".